The job benchmark splits the per-layer cost of the output stage only into the image thread's steps: rasterising, support gaps, walls, waiting, packing, compressing and writing. The main thread's part of each output layer is not broken down. That part is generating infill and then the solid, post and grid supports before the layer is posted. So when a layer is slow we cannot tell whether the generators or the imager are the cause. The benchmark should also report milliseconds per output layer for infill and for support generation.

The output stage walks the layers on the main thread. For each layer it sets the window and calls generateLayer. That call runs Infill for layer i, or for the look-ahead layer when plan.infillAhead is set, and then SolidSupport, PostSupport and GridSupport. The stage then posts the layer to the image thread and waits for it to lead. The image thread already records its own step times into an ImagingTimes, and the benchmark reads these back through imagingTotals. The generators' time on the main thread is not counted in any of this.

I keep accumulating the way the image thread does. I give generateLayer an ImagingTimes by reference and time two spans with steady_clock. The first span is the infill call, which also covers the case where infillLayer is at or past layerCount and nothing runs. The second span is the three support generators together. A small nsSince helper keeps these timing calls short. outputStage owns a local ImagingTimes and hands it into every layer. After imager.join() it passes the total to addImagingTotals, so the benchmark sees one merged total.

I could make ImagingTimes a global and have the generators add to it directly. Keeping one local and adding it once avoids touching shared state on every layer, and it keeps the timing out of the generator classes. I still need to confirm that ImagingTimes has infillNs and supportNs fields, and that addImagingTotals adds the new fields as well as the existing ones. I also need to check that the benchmark divides these by the layer count the way it does for the other steps.

The loop can stop early when waitForLead fails. Even then, the totals gathered so far are still added before the failure is thrown. The timing measures wall time on the main thread, which runs at the same time as the image thread, so the two sets of numbers overlap and should not be summed. A test should check that after a job, imagingTotals shows non-zero infill and support times whenever the job has output layers. It should also check that the image-thread fields still come out as before.